In the list box, a right-to-left column whose shaped text is wider than its clip does not stay anchored at its right edge. It falls back to starting at the left, so the start of the text is cut off. Such text should always be anchored at the column's right edge, and any overflow should be cut on the left, where right-to-left text ends.

In DrawRowText, a piece that needs shaping is passed to ShapeOnDc. The code works out `right`, which is the clip's right edge, less kTextMargin when the clip reaches the row's right edge. For right-to-left runs it moves `left` to `right - shaped->width`, but only when that value is greater than the current `left`. When the shaped text is wider than the space between them, the condition fails and the text is drawn from `left`. ExtTextOutW with ETO_CLIPPED then cuts the right-hand side, and for Arabic or Hebrew that is the beginning of the text. The reader sees the end and loses the start.

I'll drop the width comparison so that every right-to-left shaped run starts at `right - shaped->width`, even when that lands left of the column. The clip rectangle already trims whatever lies outside, so nothing can spill into a neighbouring column. I'll also extend the comment to say that overflow is cut on the left. Left-to-right pieces and pieces that need no shaping are untouched. A test should draw an over-long right-to-left entry in a narrow column and check that its first characters appear hard against the right edge.